Importing a MIDI file with many selected tracks can produce a system with more voice lines than one page holds. Today the import writes it anyway: the system runs past the page bottom, and it may be pushed onto a fresh page first. Instead, the import should refuse such a file, say how many voice lines the system has and how many a page holds, and leave no half-made document behind.

At present, importMidiTracks passes LoadMidiStr's lines straight to writeImportedLines. Inside LoadMidiStr, a line moves to a new page whenever y plus lineHeight times its voices passes the page height, even when y is still at kFirstLineTopTwips. So a system taller than the page most likely leaves an empty page behind and still overflows the next one. Moving to another page cannot help such a system. I want LoadMidiStr to skip the page advance while the page holds no line yet. The caller then compares the tallest system against the number of voice lines that fit below the first line's top, derived from the measured height of a line in the notation font.

If the tallest system exceeds that number, I place nothing. The new, untouched tab goes again through docs.RemoveFileFromList. Then I show Err_MIDISystemTooTall with [V1] as the tallest system and [V2] as the room on a page, and return false. That text needs a language entry. The headless importMidiFile does the same check and reports it through its error string. Tests should cover a system that exactly fills a page and is accepted, one that is one line too tall and is refused, a zero line height, which gives a room of 0, and the fact that an oversized first line no longer adds an empty page.